Saving a personal record loses characters: any name or field character that code page 932 cannot hold, such as 𠮷, an emoji, Hangul or é, is written as "?" and is gone for good. Reading is also fragile. A record file that someone edits in a text editor and saves as UTF-8, with or without a byte order mark, reads back as mojibake. And when a user other than the owner saves over the file, its group can silently change, so different people may be able to read it. Saving should keep every character, reading should accept either encoding, and a save should never change who can read the file.

Today EncodeField cleans each field and hands it to Utf8ToCp932, which writes "?" for anything iconv has no code page 932 form for. ParsePersonalRecord splits the raw bytes on the separators and runs every field through Cp932ToUtf8, so it assumes the file is always code page 932. On the save side, CopyOwnerAndMode calls fchown with the old owner and group and ignores EPERM entirely. For a non-root user other than the file's owner that call fails, so the temporary file keeps whatever group it was created with, and it still replaces the old file.

For lost characters I want the file to stay in code page 932, because that is the format the program writes and other readers expect. Characters that have no code page 932 form become decimal references like "&#134071;", which is the convention browsers use for legacy-encoded forms. Utf8ToCp932KeepingAll does that, and ExpandCharacterReferences undoes it on read. Writing the whole file as UTF-8 would be simpler but would change the format for everything. A literal "&#" in the text has to survive the round trip, so its "&" is written as "&#38;", and "A&#65;" reads back as typed. Expansion refuses U+0000, CR, LF, surrogates, anything above U+10FFFF and references with no closing ";". None of those can appear in a field, and a bare "&" stays as it is. Text with no "&#" and only mappable characters encodes to the same bytes as before.

For UTF-8 input I only treat the data as UTF-8 when it contains a byte at or above 0x80 and IsUtf8 accepts all of it. Pure ASCII decodes the same either way, so it takes the code page 932 path. A real code page 932 file with kanji is probably unlikely to be well-formed UTF-8 throughout, though that is a guess I should state in the comment. The BOM is stripped only when the data reads as UTF-8. Splitting before decoding still works for UTF-8, because every multi-byte sequence uses bytes from 0x80 and all the separators are below 0x40.

For the group, when fchown with the owner fails with EPERM I retry with only the group, using -1 for the uid. A file's owner may set it to any group they belong to. If that also fails with EPERM, I report it back to the caller through group_kept instead of an error. SavePersonalFile then closes and unlinks the temporary file and falls back to RewriteInPlace on the target, which keeps the existing inode, owner, group and mode. Any other errno from either fchown is still a failure. fchmod stays after fchown because fchown clears the set-ID bits, and it is skipped on the fallback path since that temporary file is discarded.

Field width matters too. Each character can now take up to ten bytes instead of two, so anything that sizes buffers or limits the written length needs a check. The "longest name and fields" save case should use a character that expands, such as "가", which becomes eight bytes, in place of "漢".

Tests should pin down the exact bytes written for 𠮷田, an emoji, "A&#65;", a double quote and plain kanji, and that each reads back as typed, except the double quote, which reads back as "＂". The é read-back case now expects "é" rather than "?". UTF-8 input with and without a BOM should parse to the same record. A save by a user who is neither owner nor in the file's group should keep the group by rewriting in place.